The Golf UI tests carry their own full harness: a helper that builds a rigged deal and a table class that opens the main window on Golf, starts a new game, sends real clicks to the board and buttons, and reads the card census. Other solitaire games need exactly the same scaffolding, and their game code is already moving onto shared table-slot behaviour. Keeping a private copy here means fixes to the harness must be repeated. The Golf tests should use shared test scaffolding and keep only what is truly Golf-specific, with every existing Golf test behaving as before.

Today the Golf test file defines `dealWith`. It fills a 53-entry deck array, with index 0 unused, putting the requested cards at the requested places and filling every other place with the unused cards in card order. The file also defines `GolfTable`. Its constructor stores the deck, builds a `RiggedShuffle` from it, creates an `frmMain`, loads the Golf form variables, shows the window and chooses New. It deletes the window through a `QPointer` on destruction. On top of that it exposes the game, the cards-left label, the enabled state of Deal and Undo, and the shown image. It sends real QTest clicks to Deal, Undo and the work picture, and asks `gintfGetSelectedCard` which slot a point selects. It answers census questions: where a card is, how many cards sit in a place, and whether all 52 distinct cards 1 through 52 are accounted for.

Nothing in that harness depends on Golf except the `choice::Golf` passed to the form and a few layout helpers. The game classes are being moved onto a shared slot container, so Golf, Pyramid and Fourteens now reset, draw, hit-test and report the census the same way. Their tests probably want the same table object too. I am moving the generic part into a shared header, `gametable.h`, as a base class that takes the game choice and the deck. `GolfTable` becomes a thin subclass whose constructor forwards `choice::Golf` and the deck. The deal builder moves there too. I leave a one-line comment in the Golf file recording this game's layout: tableau slot s sits at place s, and the stock starts at place 36. Callers of `dealWith` need that fact to rig a deal.

What stays in `GolfTable` is what is specific to it or not yet worth sharing. `moveHeld` sends a synthetic mouse move with the left button held, and `play(slot)` clicks the face point of a tableau slot. `facePoint`, `stripPoint` and `sameBlock` stay in the file because they encode Golf's geometry. `moveHeld` reaches `window->picWork()` directly, so the base must keep `window` reachable from subclasses. `play` calls `click`, so `click` must be inherited unchanged as a press followed by a release.

The order of construction matters. The rigged shuffle has to exist before New is chosen, or the deal will not follow the test's deck. The base class must therefore construct its deck and rig members before it creates the window and calls `mnuGameNew_Click`, just as the member order does now. The message recorder must also be live before the game can raise any dialog. The destructor must keep the guard that deletes the window only if it still exists.

One thing needs a look. `whereIs` currently returns `CardWhere::Discard` for a card it cannot find, with the note that nothing in Golf is discarded. A shared version serves games like Fourteens, where cards really are discarded. If the shared fallback differs, any Golf assertion that relies on "not found" reading as Discard has to be checked. Likewise `conserved` assumes a 52-card census, which holds for all these games once the deal is out. I also need to confirm whether this file still uses `<map>` and `<set>` directly before I drop anything.

For testing, the existing Golf tests are the specification. They should compile against the shared base with no change to their bodies and pass exactly as before. That covers rigged deals landing where the comment says, button enablement, selection answers, card conservation and the drag behaviour through `moveHeld`. If any of them changes behaviour, the shared harness has drifted from the one it replaces.